The POSIX serial backend refuses any bit rate that lacks a standard speed constant, such as 12345, and returns EINVAL. On Linux the kernel can run arbitrary rates, so those should work there. Other systems should keep refusing them, and a zero rate should still be rejected.

Today Configure maps the requested baud through SpeedFor. When the result is B0 it returns EINVAL straight away. That makes every non-standard rate fail on every host, even though Linux can set arbitrary rates through termios2. I want to keep the Bnnn path for standard rates. For a custom rate I skip cfsetispeed/cfsetospeed, apply the rest of the raw settings with tcsetattr, and only then set the custom rate. That way the custom rate is not overwritten by the ordinary termios write. A build-time capability decides whether the custom path exists, so non-Linux hosts still get EINVAL. I also reject baud values of zero or below up front, because B0 would otherwise be mistaken for "custom".

The existing test in this file feeds 12345 and expects EINVAL everywhere. I need to split that test. A rate of 0 must give EINVAL on all hosts. The rate 12345 should succeed under __linux__ on the pty and still give EINVAL elsewhere. The header comment should also say that Linux uses termios2 for other bit rates.